When a picture is inserted into a container, the container stays at its default size because the picture is never read or decoded at that point. Failures also pass silently. Inserting a picture should read and decode it at once and size the container to it. An unreadable file should raise the error message, and an overlong path should be refused instead of being silently cut to a different file name.

Today the decode step is a file-local helper in the image source file. It is called only from LoadNamedImage, which first checks whether the entry is already decoded. SetContainerImage in the workbook window builds its own list entry, matches names case-insensitively and truncates them at 255, and leaves decoding to a later stage. So it cannot learn the picture's size. I'll move the helper out of the anonymous namespace as DecodeImageEntry, returning bool, declared next to LoadImageSource in the header. I'll fold in the guards that callers need: return true if the entry is already decoded, and false if its bytes were never loaded. That keeps LoadNamedImage's decode step a single line and lets SetContainerImage reuse FindOrAddImage, LoadImageSource and DecodeImageEntry rather than copy them.

On failure the stored imageError is shown and the size is left alone. On success ReadDibLayout gives the width and row count that set right and bottom. OnInsertImage must reject names longer than kImagePathSize minus one before creating the container. Tests should pin down three cases: decoding an already-decoded entry succeeds without reloading, an unloaded entry fails, and an unknown extension stores error 6.